The PNM writer still reports its outcome as a bare int built from the old kOk, kFail and kErr… constants. The BMP, PCX and TGA writers are moving to a single typed status, so callers get a mix of conventions and can compare the wrong kinds of values without the compiler noticing. I want the PNM writer to report the same typed status as the other writers, with each failure keeping its current meaning: unsupported depth, bad extent, out of memory, cannot create the file, and write failure. Callers should be able to treat every writer the same way.

WritePnmFile returns an int today. It returns kErrDepth when IsSupportedBitCount rejects biBitCount, and kFail for a negative width or height. It returns kErrMemory in two cases: when rowSize plus rgbSize plus one would exceed SIZE_MAX, and when the ScratchBuffer cannot be allocated. It returns kErrCreateFile when ReplaceExtension fails or when OutFile::Create fails. At the end it returns kOk or kFail, depending on out.Close(). The other writers are being moved to a Result enum whose values are Ok, Failed, Depth, Memory and CreateFile, so this writer is now the odd one out.

I will change only the return type, the return values and one include. Each old constant maps to one enumerator, so every failure path keeps its meaning: kFail becomes Failed, kErrDepth becomes Depth, kErrMemory becomes Memory, kErrCreateFile becomes CreateFile, and kOk becomes Ok. I will leave the checks and the order they run in as they are. The SIZE_MAX guard still runs before the allocation, and the extension replacement still runs before the file is opened, so a rejected image creates no file. I could keep the int and cast the enum at each return, but that would bring back the mixing the typed status exists to prevent. The BMP RLE encoder does cast, but only because it returns a byte count as std::int64_t and has to share that channel.

The include of transforms/depth.h becomes image/pixel16.h, matching the PCX writer. That header probably now supplies IsSupportedBitCount and DIBStride, and possibly the status type, so I need to confirm this file still builds with it. The declaration in writers/writers.h has to change to the new return type. Any caller that compares the result to kOk, stores it in an int, or passes it through a C-style interface needs a look.

Tests should cover each path and check the enumerator that comes back. An unsupported bit count should give Depth. A negative width or height should give Failed and leave no output file. A target that cannot be created should give CreateFile. A valid 1-, 8- and 24-bit image, written in both binary and ASCII form, should give Ok and produce the .pbm, .pgm or .ppm file the image kind calls for. If failures can be injected, an allocation failure should give Memory and a close failure should give Failed.